The character pools carry a third string, the combined pool, which is just the male pool followed by the female pool. It duplicates data that can drift out of sync and adds weight to every pool set. We want each pool set to hold only the girls' and boys' pools.

Today CharacterPools holds three strings: female, male, and combined, where combined is documented as MalePool followed directly by FemalePool. The accessor of(Gender) only ever returns male or female, so the combined string is redundant data in the struct. Keeping it means whoever fills the pools has to build it correctly, and nothing enforces that it matches the other two. I'd rather drop the field than add a check for it, since it can be rebuilt on demand by concatenating male and female if anything still needs the whole run.

Anything that reads or fills combined has to change, probably the loader that builds CharacterPools and any draw that spans both genders. I still need to look for those and point them at male plus female, keeping the male-then-female order because draws pick by position. The header comment should stop mentioning the two together. A test should confirm that a draw over both pools gives the same characters at the same positions as before, and that of(Gender) still returns the right pool.